Today an output such as a PDF or PNG can be written straight into the program's data folder. It can land beside the address file and settings, or under a name like formadr.dat.import. The store would then take that file for an import that died halfway. No user output should go anywhere in that folder, whether or not the file exists, and a clear message should say why. The program must still be able to write its own files there.

At present CheckOutputTarget refuses only targets that are not regular files, or that are the same file (device and inode) as an input. OutputFile::Create writes beside any target. So "daten/data.ini" is caught only when data.ini happens to be an input. A new name like "daten/formadr.dat.import" passes, and so does the same folder reached as "daten/../daten" or through a symlink. I'll compare the target's containing folder with the data folder by stat device and inode, not by name, so links and ".." are covered. A new status kProgramFile gets its own German text naming the data folder.

Both Create and CheckOutputTarget refuse such targets. The program's own writers (settings, import marker) need a way through, so I'm adding CreateDataFile, and those callers have to be switched to it. The unit test should check that Create and CheckOutputTarget both return kProgramFile for an import marker, data.ini and a ".." path. It should also check that CreateDataFile still commits data.ini, and that a name in the program folder outside the data folder stays kOk.